When a weapon has a hit period or ranged period of 0, ranking weapons for recruiting an army divides by zero. Fights already guard against a zero period. Ranking should treat a missing period the same way fights do, as a strike every tick, instead of failing.

Today the weapon header only holds the raw hit_period and ranged_period, both defaulting to 0. The fight code guards hit_period locally with a file-private helper that clamps it to at least 1, because a period of 0 would schedule the fighter at the tick being run, which never comes again. BestWeaponPerType::value_of divides hit_force by hit_period, and for RangedWeaponRule also divides ranged_force by ranged_period, with no guard at all. A weapon that leaves either field unset therefore divides by zero when armies rank their weapons.

Rather than copy the clamp into the army code, I want the guard to live on the rule itself. WeaponRule gets bout_period() and RangedWeaponRule gets ranged_bout_period(), each returning the period clamped to at least 1. The fight code drops its local helper and calls the member, and value_of uses both members. Clamping ranks a zero-period weapon as striking every tick, which matches what fights already do. A test should pin down that hit_force 3 with no period ranks at 3000 as a melee weapon, and that ranged_force 2 with no ranged period ranks at 2000 both as a ranged weapon and for any weapons.